Events that the gateway publishes over MQTT keep their descriptive words in English, even when another language is chosen. Item names already come out in the chosen language, so a reason such as a link-down cause reads half in English and half translated. Published event payloads should word their descriptions in the configured language from the language file, as the event log and service report do.

Today, PumpEvents builds each payload with GatewayEventPayload. It passes the event's payload, the item name, the first session's ItemTexts and options_.Language.LanguageIndex. Only the item names come from the language file. The surrounding words of an event, such as a link-down reason and the kind of reply, have no translated source, so they fall back to their built-in English. The event log and the service report are gaining an EventTexts built from the language file content and a language index, and the gateway should use the same one. The gateway's options already carry Language.File and Language.LanguageIndex.

I would rather not read the file for every event, so I build one EventTexts in the Gateway constructor and keep it as a member, eventTexts_. It is read once from options_.Language.File.ReadContentOrEmpty(). The member is declared right after options_, so options_ is moved in before the file is read. An empty or missing file should leave English in place. GatewayEventPayload needs a new parameter for the texts. A test should publish a link-down with a cause while a non-English language file is in place, and check that the reason and the SPN name come out in that language.